Removal from the B-tree got slower after the per-node key search moved into the header as an inline template. The compiler now turns the comparison in that search into a branch-free select, so each probe waits on the previous load. I want removal speed back without changing the search's result or its contract.

Right now NodeWindow carries a header-inline template, last_where, which does a halving search over the window [start, start + len). key_position wraps it with a lambda k.key <= x. It returns the last index where the predicate holds, or 0 when it holds for none, and it never probes index 0. Because it is fully inline, GCC can see the whole loop at the call site in BitMapBTree::remove and compiles the probe as a conditional move. That creates a dependency chain in which every load waits for the previous comparison, where a predicted branch would let it run ahead.

I will declare key_position in the header and define it out of line in the source file, with the search as a helper in an anonymous namespace. That puts a call boundary in front of the caller's inlining, which seems simpler than compiler-specific hints or hand-written branches. I will add a comment so nobody moves it back inline.

last_where leaves the header, so I need to check that nothing else calls it. The search semantics stay the same, including len 0 and len 1 both returning 0. Tests should pin key_position's result against a linear scan for keys below, between, equal to and above the window contents, including an empty window.